Profiles do not keep the new border-trim mode. When someone picks "trim borders" and sets its tolerance and margin, then saves a profile, loading it back brings back the old crop choice and loses those values. Saving should keep the trim choice, tolerance and margin, and loading should restore them. Profiles that do not use border trimming should still be written in the shortest form that holds their settings, so older copies of the program can still read them. Older profiles without these lines should load with the trim settings at their defaults.

Today a profile has 25 base lines, optionally followed by later lines. Those come from the kLaterLines table: one row per setting, and each row holds three lambdas, to write the value, tell whether it is at its default, and read it back through LineReader. WriteProfileText finds the last later setting that is not at its default. It then picks the first entry in kLaterVersions, now {2, 10}, that holds that many lines, and writes that many. ReadProfileText reads the later lines the file has and fills the rest from a reader over the default settings' written lines. The three border-trim fields, radioTrimBorders, textFieldTrimTolerance and textFieldTrimMargin, have no row, so they are never saved.

I could add three more lambda triples, but the table is already repetitive. Every row writes, checks and reads the same field by hand, and the three copies can drift apart. The boolean rows also check their default with !s.check…, which quietly assumes the default is false. Each setting is really just one field of CropSettings, of one of three kinds: a state written 0 or 1, a text written on one line, or an index bounded by a list of titles. So I'll turn LaterLine into a small class built from a member pointer. It keeps a variant of bool, std::string and int member pointers, plus a list function that only the index rows need. Write and Read branch on the kind, using TextForm, State, Text and Index as the lambdas did. The table then shrinks to one short line per setting, and adding the trim rows costs three lines.

For AtDefault, I'll compare Write(s) with Write(CropSettings{}) rather than compare fields. That drops the false-default assumption, and it judges by what the file would actually hold. If TextForm turns a text into the same line as the default's, leaving the line out loses nothing, because reading the default gives back that same line. Calling sites change only in name: atDefault, write and read become AtDefault, Write and Read.

The new rows go at the end of the table, after colorFill, so existing line positions stay put. A new version of 13 later lines joins kLaterVersions. A profile that sets only the size options still writes 10 later lines, and only a trim setting pushes it to 13, which means 38 lines. The static_assert ties the table to kProfileLaterLines, so that constant probably has to go from 10 to 13 where it is declared. Its reading bound and the check for "a line past the latest version" need a look too. The class constructors also assume radioTrimBorders is a bool and the two trim fields are strings in CropSettings. If they are not, the table won't compile, so I should confirm.

Older files keep working. A 35-line profile reads its 10 later lines, and the trim fields come from the defaults reader. A 25- or 27-line profile behaves as before, because the defaults reader covers every row by index.

Tests should check that a profile with sized output plus trim enabled, tolerance "15" and margin "20" is written in 38 lines and reads back equal. They should also check that 35-line profiles still read back. The "line past the latest version" case should now be built from a trim-enabled profile, so it really is one line past 38. The view controller connects the trim radio button and fields elsewhere, so the window can actually produce these values.